Several accessors are still declared at global scope even though the rest of the library's helpers live in the fh namespace. These include the connection-parameter entry count, the reset of the Tessel root, and a few pool, root and configuration queries. Code that uses them mixes qualified and unqualified calls. The global names could also collide with a host application's own symbols. The accessors should live in fh, and every caller, tests included, should still build and pass.

Right now GetConnParamsEntryCount, GetConnParamsEntryAt, ResetTesselRoot, GetTesselRoot, CopyTesselRoot, ReadTesselConfiguration, GetPooledHandleCount, GetConnectionPoolEntryCount and a few others are defined as plain global functions. Their callers sit right next to calls like fh::RouteOfTable and fh::DataDictFaultCount, so the module's boundary is blurry. I am moving these definitions into fh by qualifying them at their definitions, e.g. int fh::GetConnParamsEntryCount(). That only compiles if the headers declare them inside namespace fh, so the declarations need to move as well. I still need to check the headers for that. I am keeping the names unchanged and adding no global aliases, so every leftover unqualified use fails to compile rather than quietly resolving to something else.

In this test file that means the destructor's ResetTesselRoot call and the two count assertions need the fh:: prefix. The assertions check 3 entries when reading stops at the short line, and 2 for the sample data directory. Their expected values stay exactly as they are. Calls that remain global here, such as SetTesselRoot, LoadConnParamsEntryFromFile and GetConnParamsEntry, stay unqualified. The existing tests should pass without any change in behaviour. The main risk is a caller I miss, so I need a full build across the other tests and tools.